The test helpers blur two roles under the name "peer": a bare listening socket that tests accept from by hand, and a scripted fake server used by the reliability tests. Each test also hand-rolls its own loopback socket setup. The helpers should be named for what they do, with one shared way to connect and wait on loopback, so tests read clearly and stop repeating socket boilerplate.

The connector timeout test builds four filler connections by hand to fill the backlog of a listener that never accepts. For each one it creates a non-blocking socket, fills in a sockaddr_in for loopback at peer.port(), calls connect, then polls for POLLOUT with a 200 ms limit. This is generic plumbing that other tests probably duplicate. test::Peer here is only a listener with a port and accept, while the reliability tests have their own Peer with scripted sends. Renaming this one to test::Listener and the scripted one to ScriptedPeer removes the clash. Every user has to follow: the FxtConn tests, the stats-timing Conn::open signature, and the hostile tests, of which the stream tests also move from mok::reliability::wire_packet to mok::test::encode_wire.

Instead of keeping the inline code, I want a shared test::connect_loopback(port, flags) and test::wait_ready(fd, events, deadline). wait_ready takes an absolute deadline instead of a timeout, so callers pass steady_clock::now() + 200ms. The filler loop still ignores the results on purpose, because a hanging handshake is exactly what the test wants. The test should still show a connect to the full backlog timing out.